Reading a large recipe card file is slow. Cards repeat the same units and ingredient names many times, and each ingredient line goes back to the shared units engine, the ingredient lookup and the user defaults as if it had never seen that text before. Every line also pays for tag and multiline-marker checks that almost never match. Imports should run noticeably faster and give exactly the same recipes. In particular, an unknown unit word that one line turns into a unit for the run must still count as a unit in every later line, including lines whose text appeared earlier in the file.

Right now `parseIngredientLine` does all of its work for every line. When the measure field is empty it scans the tail with `unitNamesIn` and `wordFollowedBySpace`. It calls `measureForText`, which takes the lock on `UnitsEngine::defaultEngine()`. It asks `unitNamed` about the name field, strips that field's unit words, and calls `ingredientNamed`, which goes to the ingredient trie. It also reads `KRConvertUnitsToDefaultMeasurementSystem` from the user defaults. Cards repeat the same text constantly, so nearly all of this returns answers the reader already had. The line loop adds its own cost: `hasStartMarker` runs on every trimmed line, and `beginsWithTag` calls `startsWith` for every tag in `allTags()`.

I want to remember answers for the length of one read. I'll add hashes from text to the measure found in a tail, from text to its display measure, from a name field to its parsed parts, and from a name to its ingredient. I'll also read the conversion default once, at the start of `readFrom`. I prefer this to making the units engine or the trie faster themselves. Those are shared, and the repetition belongs to the card file, so a cache scoped to the reader and cleared at the start and end of each read fits better. Clearing it at both ends matters too: between reads the user's units or ingredients can change, and an old answer must not be reused.

The hard part is correctness. `measureForText` makes a unit for the run when the engine knows no unit by that name. From then on the engine answers differently, and any cached answer about unit words in names or tails could be stale. So `measureForText` will report through an out-parameter whether it had to add a unit. When it did, I'll drop every unit-derived cache: tail measures, display measures and name parts. The ingredient cache and `m_namedObjects` stay, because they don't depend on units. Units should be added rarely, so the caches should still pay off.

Some smaller points. `nameParts` will return a reference into its hash. That is fine within the one `if` in `parseIngredientLine`, because nothing in that scope clears that hash, but the reference must not be kept longer. `ingredientNamed` will store its result in `m_ingredients[name]` and look it up again only while the stored value is null. A name that finds nothing therefore gets asked again next time, which costs time but never gives a wrong answer. Because the conversion default is now read once per read, a preference change in the middle of a read takes effect on the next read, and I think that is acceptable.

For the line loop, both start markers begin with '<', so I'll check `contains(u'<')` before calling `hasStartMarker`. In `beginsWithTag` I'll compare first characters before calling `startsWith`, and return false for an empty line. This assumes no tag is empty, since `tag.front()` on an empty string is undefined. I believe that holds for `allTags()`, but it still needs a look.

The test has to pin down when the caches are invalidated. Line one has the name "glimmets sugar" while glimmets is unknown. Line two uses "glimmets" as its measure, which makes it a unit. Line three repeats the first line exactly. Lines one and two should read back unchanged, and line three must come back with measure glimmets and ingredient sugar. If line three instead reuses the cached answer from line one, it comes back with no measure and the whole field as its name, and the test catches that. The existing tests, including the one that keeps unknown unit words out of the user's own units, must still pass.